A multi-statement SQL request runs statement by statement, so if a later statement cannot be translated or read, the earlier ones have already taken effect. A request should instead be rejected up front, before any part of it runs. It should also start with fresh variables, now that requests can DECLARE them.

Today Session::runSql splits request.text and immediately runs each statement. Administrative ones go through AdminCommands::tryRun, the rest through m_engine.runStatement. A syntax or translation error in the third statement therefore surfaces only after the first two have changed the database. I want a two-pass approach. First I take the statement list once. Then I call m_engine.beginRequest so DECLAREd variables from a previous request do not leak in. Next I walk every statement. For those admin.tryRun claims in check-only mode (the true flag), I skip the engine. For the others I call m_engine.check, but only when the engine is open, since an admin statement earlier in the list may be the one that opens it. The second pass is the existing loop.

SqlEngine needs beginRequest and check, and its run should follow the same order. A test should send a request whose last statement is malformed and confirm that the first statement's effect is absent. Another should confirm that a variable from one request is undeclared in the next.